The simulated scale answers any frame of three or more decoded bytes, even when the trailing sum byte is wrong. A real scale stays silent on such frames. The simulator should copy that behaviour and count the frames it rejects, so tests can check that the engine never sends a corrupt frame.

Today SimScaleCore::handleFrame decodes the frame and increments m_framesReceived. It drops the frame only when it is shorter than 3 bytes. Otherwise it reads the address from bytes[0] and goes on to answer. The final byte is never checked against the data before it. A frame the engine built badly, or a mis-escaped one, would get a normal reply, and the tests would pass when they should fail. I will sum every byte except the last into an unsigned value and compare its low byte with bytes.back(). On a mismatch I return std::nullopt, since a scale does not answer such a frame.

Both the short case and the bad-sum case increment a new m_badFrames counter, which the header exposes through badFrames(). The header comment also mentions undecodable frames; I will check whether the empty decode path reaches the size check. With a 3-byte minimum, the sum loop always covers at least two bytes. The ordered-window test should expect badFrames() to stay at zero.